When the disk fills up during an album build, the build currently carries on. Copy failures are reported one after another, and the page can still be written, with links to pictures that were never copied. It can also replace a working album with a broken one. On a full disk the build should stop once, with a single clear message. The page and the files that were already there should stay as they were, so the earlier album remains usable.

Right now Scrivi_Griglia walks the list entries from Primo_File to Ultimo_File and queues copies through Passo_Cartella. It then completes the last folder, writes the closing rows and the footer, and calls finishPage, which gives the page its name. Nothing in it asks whether the copy queue has hit a full disk. The copies run behind the pass, so the page can be finished before any copy failure is delivered. A disk-full error therefore produces a page that points at missing files. The queue is gaining a stopped state and a failureToTell check that raises one disk-full message and drops the waiting copies, and this function has to respect that.

I check pass.copies.stopped() at the top of each loop iteration and again after Completa_Ultima_Cartella, returning Flow::EndPass so the page is given up. Before naming the page I call pass.copies.deliver() so every queued copy has finished and reported, then check stopped() once more. That way the page appears only after its links exist. An ordered final check is better than adding more checks inside the loop, because the copies finish asynchronously. When the page is written I also record it with pass.record.made using Dir_Album and File_Pagina, so the build record knows the page is the program's own. Tests should fail one copy with kDiskFull and expect one message, no new page, the old page unchanged, and copies queued after the failure not made. Non-disk-full copy failures should still be reported one by one and should not stop the page.